A spectator cannot join a table that is already in play. The server has no frames that describe a hand in progress, so a watcher who arrives mid-hand sees nothing until the next deal. That leaves watching incomplete, because most joins happen during play. What is wanted is a way for the server to tell a newly arrived watcher the state of the hand. That means the hand header and, for each seat, what lies in its discard row, how far the wall has gone, the tail figure, and the seat's laid and concealed tiles. The frame trace should also describe these frames in readable form.

Right now the frame builders in this file cover the live events of a hand: the deal, draws, the wild tile, turn prompts and results. Describe has no case for a frame that describes a hand in progress. The table side is about to accept watchers and, when one joins during play, send it a catch-up. The client already has a handler that rebuilds the table from a header frame followed by one frame per seat. So I need two builders whose layouts match what that handler reads.

RoundSnapshot is the header. It carries the banker's seat bit in the seat field and puts the two dice figures, the wild tile and the indicator into the four data words, in the same order WildTile uses for wild and indicator. SeatSnapshot carries the seat bit and puts the count of discards still in the row into byte B3. Tiles out of the wall go in data word 1 and the tail figure in data word 3. After that comes a run of two-byte entries from seat_snapshot_byte::Tiles, each a kind byte followed by a tile byte. Laid tiles are tagged 0x20 and hand tiles 0x10, and the laid ones come first. The frame has room for only 24 entries, so the put lambda stops silently once k reaches 24 rather than writing past the buffer. Laid tiles come first so that melds and the single-tile kong row are the last to be lost if a hand ever overflows. The rowDiscards value is narrowed to uint8_t, which is fine for a row of discards.

Describe gets a case for each new kind. The header line prints the figures, wild and indicator. The seat line prints discards from B3 plus tiles out and the tail. Tests should check that the byte placement matches the client's seat-frame decoder, including the order of laid before hand tiles. They should also pin down the 24-entry cap and confirm that a round trip through the client's snapshot arm succeeds.